The benchmarks find the shipped data folder and the default simulator scenario by a path taken from their own source file location. That path is fragile, so running them from another folder or build can miss the files. The defaults should always point at the source tree's data/ and sim/scenarios/, whatever the current folder.

Today every benchmark's Options sets dataDir, and one also sets scenario, by taking std::filesystem::path(__FILE__), going up two parents and appending "data" or "sim/scenarios/default.ini". That depends on what the compiler puts into __FILE__. It may be relative to the build directory or remapped, and then the default does not resolve from the folder the benchmark runs in. The same expression is also copied into each benchmark. I am adding a small SourcePath helper to the shared bench header. It joins a relative path onto ZARVIK_SOURCE_DIR, and each Options default calls it. That also removes the copies.

The build must define ZARVIK_SOURCE_DIR for the benchmark targets, probably as the project source directory. That needs a check in the build files, because otherwise the header will not compile. The header needs <filesystem>. The --data flag still overrides the default. A test should run a benchmark from an unrelated folder and confirm it finds ECR_CFG and default.ini.